Loading a field sheet whose last line has no trailing line break can make the CSV reader run past the end of the data. A line longer than the reader's limit also ends up as a vague per-row error. Both cases should fail cleanly and report the right line.

Today `normalised` lowercases the header and hands the bytes on as they are. When the last line has no line break, the CSV reader looks at the byte just after the data, in memory it never filled. If that byte happens to be a line break, the reader goes on reading past the end. I could try to change how the reader scans, but the simplest fix is in `normalised`. If the bytes are not empty and do not already end in '\n', I append one, so the reader always finds a real terminator inside the data. Empty input stays empty, and input that already ends in a break is left alone.

In `parse`, `line_length_limit_exceeded` is currently caught by the generic `io::error::base` handler and becomes a row error. After that exception the reader stays on the same line, so continuing makes no sense. I'll catch it separately and call `fail` with the path and `reader.get_file_line()`, saying the line is longer than 16 MB; that figure is worth checking against the reader's actual limit.

To make the overread show up in tests, the sanitizer allocator should fill the start of its reused reader block with line breaks. Tests should cover a sheet without a final newline, an empty sheet, and an overlong line.